The purchases tab lags behind the sale tab. A clerk cannot copy an invoice's lines, paste lines into another invoice, or renumber lines after editing. Shift+Insert does nothing there. The keyboard layout only switches for the supplier search box: the supplier name box ignores "English Purch. Names", and the date box does not switch to Latin digits. After a new invoice is created, its header is not left in edit while lines are entered. The previous-data lock and its status text are worked out here rather than by the main window, as other tabs do. The price look-up's backward jump reads every invoice holding the item.

The tab already keeps its lines grid read-only in two cases: the opening-stock invoice outside manager mode (`m_gridReadOnly`), and whenever the price look-up (`FindCodeCB`) is on. Any new line command has to respect both. I'll put a renumber button beside `PurOneNav` in a small horizontal row, and let `applyGridReadOnly` enable it under the same condition as the line navigator. Copy, paste and renumber themselves belong to `BillUtilities`, which the sale tab already drives. I only need to post any pending line first, freeze grid updates around the call, warn with `lastFailure` on failure, and refresh the total or header afterwards. Copy is allowed on a locked invoice. Paste and renumber return early when the grid is read-only or the look-up is on.

Routing the copy and paste commands is the awkward part. Today the sale tab wraps `m_window.menuCommand` in a lambda that checks the current tab. Chaining a second wrapper from this tab would stack closures whose behaviour depends on construction order. Instead, each tab overrides `runCommand` and returns false for commands it does not handle. The copy button moves out of the sale tab into the frame, where it calls `runMenuCommand`. On `enter()` this tab shows that button and enables the two menu commands. The Edit menu stays hidden here, so a `QShortcut` on Shift+Insert, scoped with `WidgetWithChildrenShortcut`, gives the same paste key the sale tab has.

For keyboard layouts, the event-filter branch that selects the layout for `CompBFind` gets replaced by `KeyboardOnFocus::attach`. The supplier name and its search box follow `!Options.EngPurChk`, and `DateEdit` gets Latin. `CompBFind` then no longer needs the event filter at all. The predicate captures `state` by reference, so it reads the option at focus time, not at construction.

The lock decision currently calls `PrevDataLock::decide` inline and sets its own status text. I'd rather the frame decide for the shown tab, show its banner and status, and hand the decision back. So `applyPreviousDataLock` calls `m_window.ChangePrevDataClick()` when purchases is the current tab. Otherwise it asks `PrevDataLock::forTab` directly, so hidden-tab refreshes still set the panels. The body that applies a decision becomes the `prevDataLockSet` override, with the `setStatus` call dropped. Whether `ChangePrevDataClick` really calls back into `prevDataLockSet` needs a look before I rely on it. In `createInvoice` I'll call `h->edit()` after locating the new invoice, so the header stays editable while lines go in.

`JBtnClick` collects every holding invoice into a `QSet`, then walks rows back in memory. One query can find the nearest earlier holder directly. It compares `(Date1, Company, InvoiceNo)` as a row value against the shown invoice, orders descending, and takes `LIMIT 1`. That only matches the old walk if the header table is ordered by date, supplier and number, which I still need to confirm. The old loop stopped at row 0 without testing it. The new code falls back to `first()` when nothing matches or `locate` fails, so landing on the first invoice is kept. When the current row is 0, nothing happens, as before. A failed prepare or exec leaves the shown invoice in place and goes to `SqlErrorMemo`, which is why `QSqlError` is needed.

Tests should pin down several things. The header is editing with the expected number after the new-invoice dialog. Layouts follow `EngPurChk`, and the date box is Latin. Copy, paste and renumber produce the expected "No:code:rate" lines. Paste is refused on a locked opening-stock invoice and while the look-up is on. The controls dump lists the new button.